When a table is scanned in two halves with in-tree recovery turned on, every leaf page is read twice. The live rows are decoded in one pass, and then a separate search reads the same leaves again to look for deleted candidates. On large message tables that doubles the page reads for the in-tree stage. I want each leaf read once, with live rows and candidates taken from the same read, whenever the column count the candidates need is known in advance. The rows delivered, and their order, must stay exactly what a single decoder produces.

Today `ScanTable` collects the live cells into a `PageCellMap`. When halves are configured, `DecodeLiveInHalves` splits that map at `Middle` and runs two `DecodeRange` stretches side by side, each fetching its pages through `PageRuns`. It then calls `halves.joined` and returns nothing, so the status of the second stretch is lost. Afterwards, if `recoverInTree` is set, the in-tree search walks the same leaves again. Each half searches its pages and decodes the candidates, which means a second read of every leaf.

The search cannot simply run alongside the live decode because the candidate decoder depends on schema parameters, in practice the column count. The live rows leave that count in the reader, and only after they are done. So the search needs that parameter first. My plan is to let the owner of the decoders tell the parameter ahead through a new `learnAhead` hook on `DecoderHalves`. It looks at the live cells and sets the count. Each stretch then searches its pages for candidates while it still holds the page bytes. After the live rows join, `learnedAheadHeld` checks whether the live rows left the same count. If so, the candidates are kept through `searchJoined`. If not, they are dropped and the existing separate search runs as before. The other option, deferring candidate decoding until the count is known, would mean holding page bytes or re-reading them, which is the cost I want to avoid. A guess that is checked and then kept or thrown away is simpler and is correct either way.

To share code, I will pull the per-page cell loop out of `DecodeRange` into a helper that decodes one page's cells in list order, using the sorted offsets to compute `nextCellExtent`. A new stretch function uses that helper for live rows on each page. It then runs `SearchLeafPage` and `DecodePageCandidates` on the same bytes, sending candidates to `searchFirst` or `searchSecond`. A page that cannot be read ends both the live rows and the search for that stretch. `DecodeLiveInHalves` gains a flag for searching along and now returns both stretch statuses.

The sharing is used only when halves are configured, the live map is not empty, collection succeeded, `recoverInTree` is on, and `learnAhead` exists and returns true. When the guess held, I report the first stretch's failure if it has one, otherwise the second's. In that case I set `last` and break, and otherwise continue past the separate search. `searchJoined` receives whether the first stretch completed, so the owner can drop the second half's candidates, which a single decoder would never have reached. When the guess failed, the stretch statuses from the shared pass matter less, because the separate search runs anyway.

For message tables, `learnAhead` should parse cells backward from the last leaf, over a few pages, until one parses. That gives the count the last live row in table order would leave. Because `learnAhead` changes `messageColumns` in the reader, `joined` has to restore the previous value when no live row reported a count. Otherwise a wrong guess would leak into the fallback search.

The test should compare three setups against a single decoder: plain halves, search-along with the correct count, and search-along with a wrong count. Each must produce identical rows in identical order, including live, freeblock and freelist-cell sources. The test should also count the calls. `searchJoined` runs once in the search-along modes. It keeps the candidates when the guess was right and drops them when it was wrong, and in the wrong case the fallback search still has to deliver the same candidates.